The logic that summarises a set of molecules as "C6 H6, 2 x H2 O" exists twice: once in the command-line tool and once in the tests. The two copies already differ on empty formulas. One shared version should live with Molecule, so both produce identical text.

Today the tool's formulas_of and the test helper formulas each loop over a CrystalMaker's molecules. They count each formula in order of first appearance and join the results with ", ", putting "N x " in front when the count is above one. The tool prints "(no element)" for an empty formula, while the test copy prints nothing. A test could therefore pass while the tool prints something different. The test's cell_formulas also builds a throwaway CrystalMaker from a created crystal just to reuse that helper.

I'll add a free function in the Molecule source that takes a vector of THandle<Molecule>, not a CrystalMaker. That way a crystal's molecule list can be passed straight in, and the molecule code gains no dependency on the maker. I'm keeping the linear find_if over a vector rather than a map, because the order of first appearance is the point and the lists are small. I'm adopting the tool's "(no element)" wording. Callers turn a maker into a list through a small loop over nmolecules(). The header still needs the declaration. Tests should pin down the ordering, the "2 x" prefix, the absence of a prefix for a single molecule, and the empty-formula text.